Relative engine paths currently resolve against whatever folder happens to be current, so the same job can touch different files depending on where the program was started. They should always resolve below the program's folder. A relative `--program-folder` value must keep meaning the folder it meant at startup, even if the current folder changes later.

Right now SetProgramFolder just stores the string it is given. That was fine while OsPath passed relative paths through to the system, which resolved them against the current directory. Now OsPath is to prefix relative paths with the program folder, derived from ProgramFilePath. If the override itself stays relative, the prefix still depends on the current directory, and the problem returns one level up. So I make the override absolute once, at the moment it is set, by prefixing std::filesystem::current_path converted to Windows-1251 with a backslash.

Several inputs are left as given: empty (which clears the override), anything starting with '/' or '\', and drive paths, which the new IsDrivePath in file_system.h recognises. If current_path reports an error, I keep the raw value instead of failing. A test should set a relative folder, change directory, and check that ProgramFolder, IsFolder, IsFile and CreateFolderPath all still use the original location. Tests that used chdir to steer resolution need to call SetProgramFolder instead.